When the window is ended by a signal such as SIGTERM, the program quits through the normal path and exits with an ordinary status. A parent or supervisor that sent the signal cannot tell from the exit that the process ended by that signal. The process should leave the way the signal asked: once the window has closed cleanly and its resources are released, it should end by the same signal, and it should give back its instance lock first. That lets callers and shells see the real reason the process ended.

Today Main builds the SplittaFile window, the EndingSignals object and the HandOverServer on the stack, shows the window and returns QApplication::exec() directly. An ending signal reaches the handler, which writes a constant byte into the pipe. Drain reads the pipe, emits endRequested, and the window calls EndNow, so the loop returns a normal status. The signal number is never recorded anywhere, so nothing can re-raise it later.

I plan to have the handler write the signal number itself as the byte. Every ending signal's number fits in a char. Drain keeps the last byte it reads as m_received, read as unsigned char, and Received exposes it. In Main I put the window, the signal object and the server in their own scope. I save exec's status and Received() into variables before the scope closes. This way the window, the socket and the restored signal actions are all gone before I act. If a signal was recorded, I unlock instanceLock and call EndBySignal, which probably restores the default action and raises the signal again; that still needs a check. Re-raising inside the scope would leave our own handler installed and skip the destructors. Calling exit with 128 plus the number would not look like death by signal to the parent. If no signal arrived, Main returns the saved status as before.

A test should start a window process, wait for its hand-over socket to appear, and send it SIGTERM. It should then expect a CrashExit exit status and that zirared.lock no longer exists.